When two processes open the same index, one process's handle never notices the other's writes. It keeps using a stale trained flag, stale centroids and stale cached lists. Each handle needs a cheap way to tell that the index record may have changed since it last looked, including in the original, non-tamper-evident format, so it can refresh before writing.

IndexCore today can report EntryCount and the stores' epoch, but nothing that reliably changes whenever another process writes. For the tamper-evident format the index record already carries a record_epoch that every commit advances, so I can return te_current().record_epoch, loading the state first when no transaction is open. The original format has no equivalent, so I'll keep a sealed 8-byte counter in the index store under kGenerationKey. It sits next to kCountsKey at the top of the key space, probably so it stays clear of ordinary labels. The counter is sealed with the index key, using the same seal_row and open_row as other rows, and encoded with EncodeFixed64/DecodeFixed64.

A missing counter row reads as 0, since an index gets no row before its first write. A row whose size isn't 8 throws. AdvanceGeneration does nothing under tamper_, because commits already move the epoch. Otherwise it reads the counter, adds one and writes it back. That read-then-write is only correct while the lease is held, and EncryptedIndex's Writing is meant to provide that. Tests should pin down three things: the counter starts at 0, it increments once per write, and a second handle sees the change.